When a clip's overlay layers change or extend past its main picture, a dirty redraw of the screen leaves stale pixels. Examples are an edit field's text and blinking cursor, or a scroll text re-rendering. Only the area of the current image (layer 0) is repainted. A dirty redraw should produce exactly the same pixels as a full redraw, so that the edit-field checks can compare them too.

Today the redraw record keeps only the current image's position and size. InvalidateClip builds the dirty rectangle from the old and new position plus the larger of the clip's width and the drawn width and height. Any layer drawn at an offset outside layer 0, such as the edit field's text beside its picture or a moved cursor, falls outside that rectangle. Owners signal a change by clearing drawn.visible, which says nothing about where the old overlays were. The screen-test harness works around this with OverlaysInsidePicture and an `overlays` flag on Run, which skip the dirty-versus-full comparison. I want to make the comparison always hold and delete that escape hatch.

I'll record the union of all layer rectangles as `bounds` in TRedrawRecord, alongside the layer-0 geometry. I'll give OClip a PaintedBounds that skips null and zero-area layers and returns an empty rect at the clip's position when nothing has area. A Repaint() that sets a `stale` flag replaces the drawn.visible resets in the edit field and scroll text. Then InvalidateClip can union the old bounds and the current bounds into its dirty rectangle. To do that, the truncation and layer-placement helpers move from the screen's anonymous namespace onto OClip as PixelX, PixelY and LayerRect, so both sides compute identical pixel positions. RedrawAll still needs to store bounds and honour `stale`.